The application fixture that builds the main frame, progress dialog, job host and card commands lives in the card test helpers. That means GUI tests that have nothing to do with cards have to pull in card test machinery to get a running app. The fixture should be available to any GUI test, and the card serial test should keep working on top of it.

Today CardApp sits in the shared card/export test header, next to ModalAnswerer, and brings in main_frame, progress_dialog, gui_job_host, card_commands and QSettings just to set up the app. It clears the settings, switches the current directory to a fresh TempDir, creates CMainFrame, CProgressDialog, GuiJobHost, ScopedJobHost and CardCommands, and shows the frame. None of that is card-specific except the commands object. I am moving it into a general fixture that the card header now includes, gui_fixture.h, and renaming it AppFixture. Keeping the old name as an alias would just carry the card wording along.

In CardSerialTest the only things that change are the type of app_ and the make_unique in init(). The members it reads (dir, frame, progress) presumably keep their names. I still need to check that the new fixture tears down in the same order as before: scoped, then host, then frame, then restoring the old cwd. Other users of CardApp, such as the export tests, need the same rename. The existing serial tests passing unchanged is the check.